When another computer holds a linked table's record, BloccaRecord waits for it with no limit. A clerk saving then sits frozen behind someone else's work. A save should wait only a moment, about as long as it waits for the archive file's lock, and then report the archive as busy so the clerk can retry. Work that every computer must find done should still wait until the lock is released.

Today BloccaRecord runs a single pg_advisory_xact_lock on the server. That call blocks until the holder's transaction ends. Any failure, including a dropped connection, is reported as Dao::ErrBloccato. I want a bounded default wait of Dao::kAttesaBloccoMs, the same constant the archive file's lock uses, and an explicit Attesa::FinoAlRilascio for callers that must not give up. I'll add this as a defaulted parameter so existing callers get the short wait without edits.

The bound comes from the server's lock_timeout, which also applies to advisory locks. I can't simply SET it, because it has to go back to what the transaction had. So I'll read, set, lock and restore inside one nested statement, using OFFSET 0 so the planner keeps that order. Using the server's queue, rather than try-lock polling, keeps simultaneous savers taking turns.

On failure, only SQLSTATE 55P03 becomes ErrBloccato. Anything else becomes ErrGenerico, so Dao::EOccupato and its message stay truthful. The header comment needs to describe both waits. A test should check that a record already held elsewhere fails within the timeout with 55P03 and still leaves lock_timeout unchanged.